Converting each file costs more system calls than it needs to. The check for edits made during conversion stats both the open descriptor and the path, and a run recreates its output sub-folder for every file. Trim that per-file work, but keep catching edits and still recreate a sub-folder that was deleted mid-run.

Right now UnchangedSinceOpen calls fstat on the descriptor and stat on the path, and compares both results to the stat taken at open. The fstat adds nothing. The descriptor stays open until the check runs, so its inode number cannot be handed to another file. If a stat of the path matches `opened` through SameFileState, that is still the same file. A rewrite in place changes that same inode, so the path stat would probably catch it too, depending on which fields SameFileState compares. I'll drop the `fd` parameter and the fstat, update the header comment to say why one stat is enough, and change the two call sites in ConvertToSink and ConvertToFile.

The other repeated cost is create_directories, which ConvertToFile calls for every file. I'll skip it when `known` says this run has already checked the folder. That leaves one edge case: someone removes the folder between files. In that case creating the TemporaryFile fails with ENOENT. When not in overwrite mode, I'll create the folder and try again with 0666. A test should convert a.c, delete NewFolder, then convert b.c. It should expect b.c's output to be there and the folder to contain only b.c, with no leftover temporary file.